The start-up bench only measures at 100 % scale. It times RadioConsole.exe against BareWindow.exe to first paint and reports medians, a ratio and a breakdown. We also need to know whether the console starts noticeably slower at 200 %, where the skin and images are larger. The bench should also run both programs at 200 % in the same invocation and leave the user's scale setting as it found it. It should then report how the console's scaled start compares with its unscaled one, against a target. This keeps high-DPI start-up cost from creeping up unnoticed.

Today main sets the probe and sound environment variables and does a warm-up run of each program. It then alternates runs of BareWindow.exe and RadioConsole.exe, keeping only the runs that reported a first paint, and prints per-run lines, the two breakdowns, the medians and the console/bare ratio against 1.25. If either set is empty it prints "no figures" and returns 1. Everything happens at whatever scale the prefix already has, so a 200 % start is never measured.

Wine reads LogPixels from HKCU\Control Panel\Desktop when each process starts. So I can choose the scale of the children by writing that value before launching them; the bench itself doesn't need to be DPI-aware. The value belongs to the user, so I restore it afterwards. I'll use a small RAII class, ScopedLogPixels. It opens or creates the key, remembers any old DWORD, and writes the new one. Its destructor puts the old value back, or deletes the value if none existed, then closes the key. If the key can't be opened it does nothing, and the destructor sees a null key and skips the restore. Scoping the class to a block around each measurement means an early exit from that block still restores the value. A process killed outright won't restore it, but that is acceptable for a bench.

I'll move the measuring body out of main into MeasureAt(scale, runs, out). It keeps the warm-up, the alternation, the breakdowns and the ratio. It tags each per-run, median and ratio line with the scale label and returns false instead of exiting when a program never painted. main runs 96 and then 192, and runs the second pass only if the first succeeded. The single "no figures" message and the return of 1 stay. It finally prints console at 200 % over console at 100 % against a target of 1.1, with the same figure for the bare window beside it. The bare window's ratio is the control: it shows how much of any slowdown is Wine or system cost rather than ours. Setting LogPixels explicitly to 96 for the first pass matters too. Otherwise a prefix already at 200 % would compare 200 % with 200 %.

For the bare comparison to mean anything, BareWindow must be DPI-aware as well. Otherwise the system scales it as a bitmap, and it would do no extra work at 200 %. So BareWindow calls SetProcessDPIAware at the top of wWinMain, matching what the console declares in its manifest. The probe mark before that call is unchanged.

The per-pass warm-up stays. A scale change probably makes the first process after it pay for reloading fonts and other cached data, and the warm-up keeps that cost out of the measured runs. The format string needs %% for the literal percent signs. The run count now applies per scale, so a full bench takes twice as long.

To verify, I'll check four things: LogPixels ends up at its earlier value, or absent if it was absent; each line carries the right scale label; a missing first paint at either scale still yields exit code 1; and the final line divides the 200 % medians by the 100 % medians, not the other way round.